The scan-ahead code queries the open-file limit directly with POSIX getrlimit, so it cannot build on Windows. The project is moving to Windows support. Scan-ahead should still cap how many entries it keeps open by the process's descriptor limit wherever one exists.

Today EntriesInFlight starts from the task count and calls ::getrlimit(RLIMIT_NOFILE). If that succeeds and rlim_cur is not RLIM_INFINITY, it caps the depth at a quarter of the soft limit. It never returns less than 1. The comment above it explains why: running out of descriptors makes an existing file look missing. The only thing tying this file to <sys/resource.h> is that call, and the other changes are moving platform calls like isatty and ioctl behind base helpers. So I'll put the limit query behind a helper in base, OpenFileLimit, that returns an optional size.

The helper returns nothing when there is no limit to honour. That covers the getrlimit failure, RLIM_INFINITY, and presumably any platform without such a limit. The caller then reads as one line: take min(depth, *files / 4) when a value is present, and keep the final max with 1 so a tiny limit still gives a depth of 1. The Windows side of the helper and its build wiring still need writing and a check. A test should pin down that a low soft limit caps the depth, that an unlimited limit leaves it at the task count, and that the depth never drops to zero.